Two problems in the `vm` commands. First, `morvend vm wait` decides that its condition timed out whenever "408" appears anywhere in the error text. An address, a port or a body that happens to contain 408 therefore gets reported as "not met before the timeout" with exit code 3. Only the runner API's actual status should mean that. Second, `vm serial` should build its streaming request the same way the cache and release-asset commands are moving to. A bad MORVEND_TOKEN should then be reported before anything is sent.

In waitFor, a failed runAPIRaw is treated as a timeout when `answer.error().text.find("408")` succeeds. That is a substring match on prose. A connection error naming an address or port containing 408, or a response body quoting the number, would be misread as the condition not being met, and the script would get exit 3 instead of a real failure. The error already carries a status, so I compare `status == 408` directly. I'll add a short comment saying why the text is not trusted. A test should pin this down: a genuine 408 answer returns 3 with the timeout message, and a non-408 failure whose text contains "408" does not.

For serialLog, runnerStream is going away in favour of runnerRequest, which returns a Result<HttpRequest>. The caller fills in onHead and sink and sends the request with httpDo. runnerToken now returns a Result and can fail on a control character, so building the request can fail. I check that before any callbacks are set and route it through vmFail with "serial", as the transport error already is. The 60-second limit, the path, and the status and errorBody handling stay as they are. What still needs a look is that runnerRequest does not check the environment itself. A missing MORVEND_API still surfaces as a transport error, as before. A test should cover a token with a control character: `vm serial` should fail with an error naming the variable and send no request.